Two places in the database engine each work out a statement's leading keyword with their own copy of the same scanning code: the literal-lifting check and the test for whether a statement changes metadata. They should share one routine, so the two can't drift apart in how they classify statements.

Right now `liftable` in the literals code skips leading whitespace, then collects the run of letters in upper case, and compares the result against SELECT, UPDATE and DELETE. `changesMetadata` in the connection-side code repeats that loop nearly word for word before checking its own list of non-metadata keywords. I want one exported function, declared next to `parameterize` in the literals header, that returns the first word in capitals. Both callers then compare against their own keyword sets. I'm keeping the loop in the literals source rather than moving it into a new utility file, because that's where it already lives and the other caller can simply include the header.

The function has to move out of the anonymous namespace while `identifierChar` and `liftable` stay private. Behaviour should not change. Leading whitespace is skipped, only alphabetic characters count (so "SELECT*" gives SELECT), and empty or all-space input gives an empty string, which `changesMetadata` treats as a metadata change. A test should pin down mixed case, leading whitespace, punctuation right after the word, and empty input. While I'm in the file I'll also tidy some formatting.